The test of the 20-byte filter channel configuration record checks the daemon's bytes only against an expected array that the test builds from the same case fields. The simulated board's reading of that record is tested elsewhere, with a hand-typed record that the daemon never writes. So nothing proves that the writer and the reader agree on the layout. I want each test record checked two ways: against its exact bytes, written out where a person can read them, and by having the simulated board decode what the daemon wrote and return the original fields.

Today the test is parameterised over five cases: source and destination addresses as octet arrays, two ports, and an expected flags value. For each case it fills an st2110_chan, with decap_chan set to 0x0305 because only the low byte goes out, and calls build_ip_decap_cfg. It then memcmps the result against a 20-entry array built from the same fields: the channel byte, a zero, the source address, the source port low byte first, the destination address, the destination port low byte first, two zeros, the flags byte and three zeros. The flags are never set on the channel, so the builder derives them, and the case value is only an expectation. Separately, the decap_filter tests decode a hand-written record for channel 1 with decode_filter_record and check the fields and the enable byte.

The gap is that these two tests never meet. The expected array mirrors the writer's own idea of the layout, and the reader's test uses its own bytes. If one side changed its byte order or an offset, each test could still pass alone. A memcmp failure also says nothing about which byte is wrong.

I will keep the same five records but write each expected record as a spaced hex string, grouped as channel, zero, source address, source port, destination address, destination port, padding and flags. A mismatch then shows up as two readable strings. After checking the bytes I pass the same buffer to sim::decode_filter_record and require the decoded fields to equal the row's sim::filter_rule. The row's rule is the single source for the inputs. A small helper turns its host-order 32-bit address into the octet array the channel wants, and the fields are compared as a tuple, because filter_rule probably has no equality operator and enabled needs a separate check. I am choosing a plain loop over rows instead of keeping TEST_P. Each row carries both a struct and a string, and streaming the hex string into the field assertion tells me which row failed.

The enable checks from the simulator test move here. A value of 0x80 must read as enabled, because the daemon passes the value on unchanged and any non-zero byte counts. Zero must read as disabled. The remaining edge cases are the existing ones, and they keep their values. The channel's high byte 0x03 must not appear in the record. Port 0x1234 must come out as 3412. A zero or low-first-octet source address must leave its flag clear: the rows with 0.0.0.0 and 0.9.9.9 carry flags without the source-address bit. The row with destination 0.1.2.3 and port 0 expects flags 0.

Other things change with this. The decap_filter test file loses its record-decoding test, so its header comment now points here, and its array include may go if nothing else there uses it. This file needs decap_filter.h along with array, string and tuple, and no longer needs cstring. std::erase needs C++20, which the project probably builds with. The test target for this file probably has to link the simulator's library now, and the build files still need a look.

In the end the test should pin down three things. The exact 20 bytes the daemon writes for each case. The fact that the simulated board reads back the same addresses, ports and flags. And the enable byte's zero versus non-zero rule.